Export's save dialog offers only a plain TIFF, so there is no way to ask for an LZW- or PackBits-compressed file, or a BigTIFF for prints past 4 GiB. The dialog should list these forms and the export should write the one picked. Tests must be able to play that choice.

Today the test double's SaveFileName takes only the parent and the options. It records the options in saveAsked and hands back the next path from saveAnswers, or an empty string once the queue is empty. The Desktop interface is about to gain a third parameter: an optional QString pointer that receives the filter entry the user saved under. The fake has to override the new signature or it will no longer compile. It also needs a way for a test to say which entry the user picks. I'm adding a saveFilter field for that. It is passed on exactly as written, so a test can also feed in an entry that was never offered and check that the window refuses it.

When saveFilter is empty, the fake should answer the first entry of options.filter, because the real dialog preselects that one. It should only fill the pointer when there is an answer to give; a cancel leaves it alone. A null pointer must also be accepted, since the pitch-test save passes nullptr. Tests should pin down the default-to-first behaviour and the explicit pick. They should also cover the real QtDesktop dialog reporting the entry chosen with selectNameFilter.